When a font draws text that word-wraps inside a width and its line alignment is centred or right, each wrapped line should be placed on its own within that width. A centred line should leave equal room on both sides and a right-aligned line should end at the wrap width's right edge, whatever the other lines measure. The space where a line breaks should not count toward its width. Nothing in the font tests checks this today, so menus and messages that rely on it could drift unnoticed.

Font has lineAlign, penStart and DrawText(text, width), which wraps and returns the block height. The existing wrapping tests only look at that returned height (for example, that a word reaching the maximum width moves to the next line). Nothing checks where each line's glyphs land horizontally once alignment is not zero. I still need to read DrawText to see whether it aligns each line against the wrap width, against the widest line, or lets the space at the break widen the first line. A pixel test will show which.

I'll use a fixture font with fixed_advance 20 at font_size 30, so every 'H' advances exactly 20 pixels and the arithmetic is exact. "HHHHHH HH" in a 170-wide box should break into 120 and 40 pixel lines. With penStart x at 20, left alignment starts both lines at 20. Centred starts them at 45 and 85. Right-aligned starts them at 70 and 150. If the trailing space were counted in the first line, the centred and right offsets would be off by half or all of an advance, so the test also pins down that the break space is excluded.

For each alignment I clear the screen, draw, and check that the return value is two line heights. Then, for each line, I find the first lit column within the rows the 'H' glyph covers, taken from its top and height offset by the line's top. The expected column is the line start plus the glyph's left bearing, with a tolerance of 2 pixels for rasterisation. SCOPED_TRACE on the alignment value and the line index in the message make any failure easy to read. At the end I reset lineAlign to 0.